The NTFS run-list decoders take a raw pointer and a separate 32-bit length. The fuzz harness has to narrow the input size to 32 bits and keep the pointer and count in step by hand. Callers should pass a run list as a single bounded byte view, so its size cannot be mistaken or truncated.

Today the fuzzer splits the input after the five header bytes into a pointer `runs` and a `length` computed as uint32_t(size - 5), then passes both to DecodeDataRuns and DataRunsToSectors. The header now declares DecodeMappingPairs over a std::span<const uint8_t>. The tests already call DecodeDataRuns and DataRunsToSectors with a span, and the empty case `{}` replaces the old nullptr-with-length-4 call. So the fuzzer has to follow. The natural fit is one std::span built from data + 5 and size - 5. That drops the narrowing cast and lets the decoder read its own bounds, with bytes past the end still read as zeros.

The rest of the harness stays as it is. It still computes the volume from the first bytes, checks the placed extents against volEnd, and skips sparse-run marks. Any other callers of the old pointer/length overloads probably need the same update. The fuzzer itself checks that the placed extents, sparse-run marks aside, lie against volEnd.